Spectral matching of artificial records is slower than it should be, and the cost grows badly with record length and the number of matching passes. Each pass does work whose result never changes for a given period. It also handles every correction wavelet as if it spanned the whole record, even though the wavelet is zero outside a short stretch. I want matching to run noticeably faster on long records and many periods. The output must stay the same: the same corrected accelerations and the same baseline shares for every wavelet.

Inside the Matcher's correction pass, every chosen period gets a new SampledOscillator built from fit_.periods[i], fit_.damping and options_.step. The watched periods farther down get one too, built from t. Its constants come from a matrix exponential. Period, damping and step are all fixed for the Matcher's lifetime, so every pass after the first redoes the same exponential. In the same loop, each wavelet is copied into a fresh vector of a.size() zeros just so the existing Baseline can walk the whole record. That costs a record-length allocation and a record-length sum per wavelet, per pass.

For the oscillators I will keep a per-index cache that fills lazily, in the same way shapes_ already holds one WaveletShape per period. It will be a mutable vector of std::optional<SampledOscillator> sized to fit_.periods.size() in the constructor. A const accessor OscillatorOf(i) will emplace the oscillator on first use and hand back a reference. Building them all up front would be simpler, but most periods are probably never chosen or watched, so that would pay for exponentials nobody uses. The vector is never resized after construction, so the references it hands out stay valid. This needs <optional>. The watched loop builds its oscillator from t, not fit_.periods[i]. Since the cache is keyed by index, I still need to confirm that t is exactly the period at i there. If it is not, switching that loop would change results.

For the baseline I will add a Baseline overload that takes the Wavelet and the record length. Before the wavelet starts, every sample is zero, so v and d stay zero and those pairs can be skipped. Across the wavelet I run the same trapezoid and cubic update on pairs, reading values through a lambda that returns zero outside the wavelet's range. That span runs from one sample before first up to one past the end, clamped to count, so the ramp into and out of the wavelet is still counted. After that, v is constant and each remaining pair only adds v*step to d. Then the same determinant formulas give halfShare and wholeShare. The halfShare and wholeShare formulas are copied from the existing overload. I also have to check that my update inside the span is the same one the full-vector Baseline uses. If it differs, the overload will not reproduce its results.

The edges need care. When first is zero, from must not underflow, so it clamps to zero. When the wavelet reaches the end of the record, to clamps to count and the tail loop adds nothing. The tail starts at to - 1, so the last pair the span loop handled is not counted twice. The bounds check in the lambda compares k - first only after k >= first, so it cannot wrap. Count is presumably at least one here. The guard on to - 1 only matters if it is not.

Nothing else in the loop changes. The fade is applied to w.values in place before the baseline call, as it is now, and the wavelet is moved into wavelets afterwards. CorrectBaseline and the full-vector Baseline stay for the other callers.

Tests should pin down that the wavelet overload returns the same halfShare and wholeShare as the full-vector version on a zero-padded copy. They should cover a wavelet at the start, one in the middle and one touching the end. Apart from rounding in the order of sums, the shares should agree. A whole matching run should give the same corrected record as before.